The NetworkManager lab and the systemd-networkd lab used by the integration tests each carry their own copy of the same plumbing. Both make a temporary root, write a private system-bus configuration, start dbus-daemon and read its address, and launch the daemon inside a network namespace and a private mount namespace. Both tie these processes to the test's lifetime, open a named D-Bus connection and tear it all down again. The copies already drift and every fix has to be made twice. I want that plumbing in one place, with each lab keeping only what is specific to its daemon, and the tests behaving exactly as they do now.

Today NetworkManagerLab does everything itself. It owns a QTemporaryDir, chmods the root to 0755 so that a non-root caller can reach the bus socket, and makes the directories, including "bus". It builds a whole busconfig document as a string, writes bus.conf, NetworkManager.conf, the profile and nm.sh, and starts dbus-daemon with --print-address=1. It waits for that address line, then starts "ip netns exec <ns> unshare -m sh nm.sh <root>" with DBUS_SYSTEM_BUS_ADDRESS set and output merged into daemon.log. Finally it connects to the bus under a per-pid connection name. Helpers such as writeFile, dieWithParent (PR_SET_PDEATHSIG with SIGKILL) and stop live in an anonymous namespace. NetworkdLab has the same members, the same fail/error/log/bus accessors and its own deleted copy operations, so the duplication is real and not incidental.

I mean to pull the shared part into a DaemonLab base class that both labs derive from. It takes the connection name in its constructor and owns the directory, the bus and daemon processes, the address, the connection and the error text. Subclasses see root(), makeDirs(), writeFile() with a readable default mode, fail(), dieWithParent() and stop(), plus startBus() and startDaemon(). The daemon process stays reachable as m_daemon, because the activation wait in start() still checks m_daemon.state(). NetworkManagerLab's start() then comes down to its own directories, its configuration and profile, its script and one line to start the bus and the daemon.

What each lab needs from the bus that differs is the extra policy. For NetworkManager that is the rule that denies the user "daemon" the org.freedesktop.NetworkManager.Device interface, so the stricter system bus is still mimicked. So startBus takes a fragment of policy XML to splice into the shared config rather than a full document. This keeps the default allow policy and the listen path in one place. startDaemon takes the namespace, the script text and a name that the base probably uses as the prefix of its error messages, in place of the old "NetworkManager: " prefix. One thing I still need to check is that the base passes the root as the script's first argument, since the script still relies on it. Likewise, the base must make the "bus" directory and chmod the root, because this lab no longer does either.

Teardown needs a look. The derived destructor now stops only m_dhcp; the base destructor runs afterwards, disconnects from the bus and stops the daemon and bus. So dnsmasq is now stopped first rather than last. That should not matter, since all of them also die with the test process. The DHCP code keeps its own QProcess and uses dieWithParent and stop from the base, and every m_dir.path() becomes root().

NetworkdLab moves over in the same way. Its running() and pid() leave its header, so they presumably have to be provided by the base, or callers in its tests have to change. Its start() and stateDir() need the same rewrite in its own source, and DaemonLab's header and source have to be added to the test build.

There is no new behaviour to test. What matters is that the existing NetworkManager and networkd tests still pass unchanged. That covers the daemon coming up and activating the profile, DHCP requests being counted from dhcp.log, and a non-root caller still being refused the device methods by the bus policy. It also covers log() still returning daemon.log for failure messages and error() carrying the reason when a start fails.